Several hand-built decoder tests encode a picture only to get bytes they can tamper with, and each one writes the same steps: an output buffer, an error string, a success check, then a copy into a plain byte vector. `tallScreenGif` also has to settle for a non-fatal check because it returns a value. The repetition hides what each test is really about. I want any test to turn a picture into an encoder's file in a single expression that fails the test if encoding fails, with encoding options still available when needed.

Today `WorkingBuffersNeedTheirMemory`, `InterlacedGifRowsArriveInFourPasses` and `tallScreenGif` each declare a `PictureBytes` and a `std::string` for the error. Each calls `imageio::encodeTiff` or `imageio::encodeGif` with default options, checks the result, and copies `PictureBytes` into a `ByteVector`. The two tests use `ASSERT_TRUE`. `tallScreenGif` returns a `ByteVector`, so it can only use `EXPECT_TRUE`. It patches bytes 8 and 9 of the `PictureBytes` and then copies them out. The encoder call is never the point of these tests. It is setup around the byte surgery and the decoding that follow.

I'll add one helper to the shared test header, beside `loadOrFail` and `loadBytesOrFail`, following their "OrFail" naming. It takes the encoder as a function pointer, the picture, and options defaulting to `{}`, and returns `std::vector<std::uint8_t>`. The header includes `imageio/codecs.h` so the `Encoder` signature and `imageio::EncodeOptions` are known. Passing the encoder in means one helper covers TIFF, GIF and any other codec with the same signature. A per-format helper would just recreate the repetition. `tallScreenGif` can then patch its own vector and return it directly, with no second copy. I'm assuming `ByteVector` is that same vector type, which I should confirm. A returned value can't come out of a fatal assertion, so the helper probably has to record a failure non-fatally and return whatever it has. That is no weaker than what `tallScreenGif` already does.

There is one edge case. The interlaced test used to stop at `ASSERT_TRUE` when encoding failed. Now it would go on and index `file[13 + 3 * 256]`. If the helper returns an empty vector on failure, that read is out of range. I need to check what the helper's definition hands back and decide whether callers should guard the size first. The budget test is less exposed because it only decodes the bytes. While I'm in that interlaced loop, I'll change the structured binding over the pass pairs from `const auto` to `const auto&`. That matches the loop in the budget test and probably avoids a copy warning on some compilers.

The tests should then assert exactly what they did before. The budget pairs stay the same: 100 << 10 for the BMP and 35000 for the TIFF. The interlaced rows must still map row by row to the source picture for heights 3 and 19. The tall-screen files must keep their patched height bytes. Whoever adds the helper's definition should make sure an encoder failure is reported with the encoder's error text, so a failing codec shows why.